The event log file misses lines logged at start-up: anything the log held before the recorder was attached never reaches the file. Also, when the file cannot be written, the warning names no cause, and it is not shown at all when the recorder has no error stream. Start-up lines should be recorded, and a file failure should always be reported once, with its reason.

Right now the EventLogRecorder constructor only chains onto the log's line-added handler. Lines already in the EventLog, which are the ones written while the program starts up, are therefore never recorded. I can take care of those in the constructor. Before installing the handler, I walk log.lines() and log.priorities() by index and pass each pair to record(). The ordering matters: if the handler went in first, a line added during the walk could be written twice or out of order. I should also check that lines() and priorities() are always the same length.

The failure path currently calls writeError once, guarded by fileFailed_, and the message carries no detail. I want to add file_->failure() to the message when it is not empty. If errors_ is null, which I think is the case when the program runs as the bar, I will write to std::cerr so the warning still appears; that needs <iostream>. Tests should check that lines logged before construction end up in the file in order with their priorities, that the failure message includes the reason, and that it is printed only once.